When I name a serial port on the command line, the window ignores that choice and preselects the lowest existing port. Connect could then open a different device than the one I asked for. The named port should be the one preselected, even when its device is missing, so that Connect reports what is wrong with that port and never quietly uses another one.

Today ScanPorts walks ports kFirstPort to kLastPort. It appends each one the exists predicate accepts to numbers and sets defaultPort to the first of them. When none exists, defaultPort stays at kLastPort + 1. The model in main builds its scan with a lambda that calls ScanPorts() with no arguments, so a port the command line selected never reaches the preselection. I give ScanPorts an optional chosen port, defaulted to nullopt so existing callers and tests keep their behaviour. After the scan, a chosen port overrides defaultPort. It is not added to numbers, so the list stays a list of real devices.

Putting the choice in ScanPorts, and not patching the model afterwards, keeps the rescan path consistent, because the model calls the same lambda each time. That means main has to capture the chosen port from ApplyCommandLine and pass it into the lambda together with ComPortExists. The header comment for defaultPort also needs updating. A test should cover three cases. A chosen port that does not exist is preselected and left out of numbers. A chosen port that exists is preselected, and numbers is unchanged. With nullopt, the lowest existing port is still preselected.